The guest's disk image that provisioning writes through an external tool comes out with whatever the caller's file-creation mask allows, which is often readable by other users. Guest data should belong to its owner alone. The tool runner needs a way to run a tool so that every file it creates is private, while other tool runs keep today's behaviour.

Right now the internal `run` helper spawns the child with stdin from null and stdout and stderr piped. It sets no umask, so the tool inherits ours. Both `run_tool_capture` and `run_tool` go through this path. `qemu-img convert` writing the guest disk therefore makes a file with the ambient mask. I'll add a `private_files` parameter to `run` and pass `umask = 077` to `spawn` when it is set, or `std::nullopt` when it is not, so the inherited mask is left alone. `run_tool` gains the same parameter, defaulting to false in its declaration. `run_tool_capture` passes false because it only reads output. Doing this per call, rather than forcing 077 on every tool, keeps unrelated tools unchanged.

One edge case is that the umask only affects newly created files. A disk left from an earlier provision keeps its old mode through qemu-img, so the caller must also chmod the disk to 0600 afterwards. A test should check that the converted disk ends up 0600 both when it is new and when it is overwritten, and that a `run_tool` call without the flag still inherits the caller's mask.